Three gaps in the auto-compose window. Scripts and tests cannot reliably find its controls, because most carry no object name. They should carry the names from the window's design, such as 按钮开始, 高级表格1–3, 组合框1, 进度条1 and 标签1–12. Setting a chosen count in the type table takes a double click. One click should drop the list of allowed counts down, and a double click should still edit. Stopping a run that has not succeeded leaves the papers' marks changed without a word. The user should be asked 恢复开始前的选择？ first.

Today the auto-compose window names only a few things: the window itself (自动组卷) and the two grid views, 高级表格1 and 高级表格2. The menu bar, the sort and help menus and their actions, the paper check boxes, the combo box, the progress bar, the labels and the status line are created bare. A test has to reach them through accessors on the window, and a script has no handle on them at all. The plan grid the run works on has no view of its own. It needs one named 高级表格3, even though the user does not see it, so that its model can be checked by name like the others.

For naming, a small helper that sets the object name and returns the object reads better than a setObjectName call after each construction. It lets menus and actions be named inline as they are added. The test should pin the mapping, not only that something exists. 按钮开始, 高级表格1 and the two paper boxes must resolve to the very widgets the window's accessors return. 高级表格2 and 高级表格3 must show the typeScoreTable and compositionPlan models. 标签11 must show triesText and 状态条1 must show statusText. I also want a sweep over the direct child widgets asserting that none has an empty object name. That catches a control added later without a name, and its failure prints the class name.

The count cell is the second issue. Editing it currently needs a double click, which is awkward for a field whose only job is to pick from a short list. The wanted behaviour is that one click opens the cell's editor and immediately shows its popup. The risk is the double click. Its first press already opens the editor, and the double-click event must not close it again or open a second one. The test uses two 判断 questions with different knowledge points, so the allowed counts are exactly 0, 1 and 2. It checks those items, picks 2 with Return, and expects the editor to go away. Then the grid text at row 1 should read "2" and chosenTotal should be 2. Next it replays the click plus double click and asserts the editor is there straight away, before any waiting. It picks 1 and checks that chosenTotal follows.

Third is the stop path. When a run ends without success, whether it is stopped or runs out of tries, it now asks 恢复开始前的选择？. Yes puts the marks back and No keeps what the run left. A successful run must not ask. The run fixture's helper takes an optional answer to this question for the failing cases. The long-run stop test in this file scripts a No before clicking stop and checks afterwards that the prompter consumed it. Its existing bounds on tries after stopping stay as they are.

Other things move with this. The window's destructor also has to delete the plan view it now owns, alongside the type and score views. The test file needs includes for QComboBox, QLabel, QMenu, QProgressBar and QAbstractItemView, since list()->view() is used to see whether the popup is visible. The composer-window tests change in the same spirit: closing with ticked papers asks first, and their existing reject call has to answer that question.

What the tests must pin down is the name-to-widget mapping and that no direct child is left unnamed. They must pin that one click drops the list open and a double click still edits. Finally, a failed run asks about restoring and a successful one does not.